The two keyboard navigation descriptions for the zoomed board ("Move the zoomed board" and "Centre the zoomed board") are fixed English strings. When the app runs in another language they stay in English, and the keyboard shortcuts list then mixes languages. They should be translatable like the rest of the interface.

BoardNavigation::keys() builds key names through QKeySequence with NativeText, so those already follow the platform. The descriptions paired with them are plain QStringLiteral values, though, and lupdate never extracts those. KeyboardShortcuts::rows puts each description after its own translated "On the board: " prefix, so the table ends up half translated. BoardNavigation is probably not a QObject and has no tr() of its own. I will call QCoreApplication::translate with an explicit "BoardNavigation" context, which means adding the QCoreApplication include. Declaring tr functions on the class would also work, but it needs a header change for just two strings. The key names stay as they are because NativeText already handles them.

The strings are built at the moment keys() is called, not held in statics. That means they follow whatever translator main installs at startup. A test should check that keys() still returns the same two pairs with the same key text. It should also check that with a translator for the "BoardNavigation" context loaded, the descriptions come back translated.